A poll answer can still end up shown on the wrong battery. When an answer from the other device lands in a slot, only that device is marked late, and the slot's own answer is still taken at face value, though it cannot be told from a late one. When every answer runs one slot late and the last one of the cycle is lost, nothing flags the shift and a whole block is shown shifted by one battery. Two answers arriving together in one buffer behave the same way. Whenever a slot's reading is in doubt, the block should be withheld rather than shown against the wrong step.

Today AnswerSlots::AnswerArrived handles two cases separately. If the slot's device differs from the answer's address, it marks the sender late and returns, and that answer is never counted in the slot. The crowding count in answers_ only goes up for answers of the slot's own device. So a stray 0xA1 answer in one of 0xA0's slots leaves 0xA0's block untouched. It does not matter whether the stray comes before or after 0xA0's own answer: the slot still looks like it holds exactly one answer, and the block is shown.

The underlying mistake is treating "whose answer is this" as the only question. A slot is one request's window. Two complete answers in it, from any device, mean one of them is late, and I cannot tell which. So every arrival must count in the slot. Once a slot is crowded, both the sender and the slot's device are marked late. A foreign answer on its own is worse in one place: at the first slot of a block (slot 1 or 9). There it is most likely the other device's last answer running over. In that case the whole line is probably shifted and the block's own answers may each belong to the request before. That holds even when the cycle's last answer is lost, so no slot ever doubles up. A foreign answer in the first slot therefore also marks the slot's device. Elsewhere it only marks the sender.

An alternative would be a per-device rule that looks for a shift pattern across a whole block. It would need knowledge of answer timing the slots do not have. Counting per slot and singling out the block boundaries keeps the decision local to AnswerArrived.

The counting change affects an existing test. strayBytesAroundAnAnswerDoNotHideItsReading appends a full copy of answer1 after step 3's answer. Under the new rule that second complete frame crowds step 3's slot and would hide the block, which is not what that test is about. I'll trim it to answer1.left(7), a partial frame, so the test still checks stray bytes without adding a second answer. I also need to confirm the frame search still collapses an answer repeated back to back in one buffer into one answer. If it counted twice, the new crowding rule would wrongly hide clean blocks. That needs a look in the frame search code.

The tests should pin down several cases. First, a 0xA1 answer in 0xA0's fifth slot, in both orders relative to the real answer, leaves nothing accepted and two late devices. Second, every answer 200 ms late with step 16's answer dropped, run over two cycles, shows nothing and still puts each reading on its own step. Third, steps 2 and 3 arriving in one buffer in step 3's slot marks only 0xA0 late and withholds its block. The same run without the late answer, with answer1 delivered twice in one buffer, must still accept all eight readings once each. That last case guards against over-eager hiding.

The benchmark comment and flow also describe release per block rather than per answer. That is consistent with readings being held until the block is released, which this decision relies on. Since the rule now withholds more, I'll watch that the benchmark's count of shown readings still makes sense for clean runs.